The switch statements over FrameStrip::Kind, which pick a frame strip's image and work out its frame index, pad every case label with spaces so the bodies line up in a column. That padding is kept by hand and drifts from the style used in the other sources, which are also being brought into line. A new or longer kind name would also force every row to be realigned. I want these switches written in the plain style an automatic formatter produces, so later changes touch only the lines they mean to. Behaviour must not change at all.

The file has two switches over Kind. The first returns image data through image(...), passing the 1x and 2x PNG data and their sizes for vuNeedle, displayGrid, meterColumn and the four knob colours. The second maps a position p to a frame with frameAt. The VU and grid strips use their fixed frame counts. The meter column uses belowTopEnd (1.0f - p). The four knob kinds fall through to one case that computes imageHeight / imageWidth and returns 0 when imageWidth is not greater than 0. In both switches Kind::none just breaks, and the function then returns {} or 0. The only thing wrong is the padding after the labels. It is aligned to the longest names, displayGrid and meterColumn, and nothing enforces it, so it is noise to keep up.

I'll put exactly one space after each case label and leave every expression alone. I considered two other options. One is to keep the alignment and exclude this code from formatting. The other is to find a formatter setting that aligns case bodies. The first just leaves a hand-kept pocket that will drift again. The second would have to be applied to every switch in the project, including the test code with its Signal switch, and it brings back whole-block churn whenever a label changes length. A single space is stable and matches what is being done elsewhere.

I need to be careful with the fall-through knob cases. knobGrey, knobRed and knobBlack have to stay as bare labels stacked above knobTeal, and none of them may pick up a body. The none cases must keep their break, and the returns after each switch must stay as they are. Alongside this file, other sources get the same treatment. The trailing comment on vuNeedle in the Kind enum loses its padding. One-line enums elsewhere become one enumerator per line. Aligned member comments get a single space. Wrapped expressions use a plain continuation indent.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly and the existing tests pass unchanged. It is probably worth running the formatter over these files afterwards to confirm it leaves them untouched.